Installers hand the PDF installation report to the customer, and it is not yet a document anyone could sign. Its pages have no footer, so a loose page does not say which project, date, program or page number it belongs to. A section heading can sit alone at the bottom of a page with its table on the next. Nothing at the end lets the installer and the customer date and sign the handover. Multi-line notes run together into one line. Addresses where no single gear answered clearly are not listed. A fade rate of 0 shows up as "Impossible".

Today the report PDF is the report's HTML, laid out by a QTextDocument and printed page after page. Nothing accounts for where a page ends. The existing full-bus test with 64 gear only checks that pdfinfo reports 6 pages and that some title lines appear. Nothing about what each page ends with is pinned down. So a heading such as "Szenen" can be the last thing on a page, pages carry no foot, and the document just stops after the last table.

I want every page to end in one line: the project file, the date, the program name and "Seite n von m". I also want a heading with too little room below it to move to the next page, and a handover block to close the document, with a date, installer and customer to fill in and two signature lines. Some smaller faults belong in the same pass because they show up on the same printed page. Escaped notes lose their newlines in HTML, so the escaping needs to turn them into line breaks. Addresses marked unclear in the store should be named in the title block. Fade rate 0 should be said in words ("keine (ungültig)") and not borrow the combo box's "Impossible".

The core of the heading rule is in the PDF writer. CSS page-break-inside or keep-with-next would be the obvious tool, but QTextDocument does not honour them for headings. I will therefore lay the document out and look for the first heading whose block bottom leaves less than eight lines of room before the page end. Then I insert page-break-before on that heading's tag in the HTML and lay it out again. Breaks have to be added one at a time, because each break shifts every heading after it, and fixing them all in a single pass would break pages that no longer need it. The set of breaks also stops the loop if a heading keeps coming back. A heading that is the document's last block is left alone.

The footer and the page numbers need to be carried from the built report into the writer. That means the report gains footer text, a page-number pattern and the handover section, and the report source gains the program version. Every other caller of WriteHtmlPdf needs a look, because the function takes a footer argument now.

In the tests I will write one helper that describes "a document to sign" from the pdftotext -layout output. It splits the text on form feeds and expects exactly the given page count. On each page it drops blank lines and requires the last line to match the foot with the right page number and total. It also requires that the line just above the foot is none of the headings "Geräte", "Gruppen", "Szenen" or "Übergabe". The last page must contain "Unterschrift" twice and "Kunde: ____".

The new case uses fourteen gear, because at that size the scenes heading would otherwise end the second page while its table starts the third. The check on the line above each foot therefore proves the break took effect, and the page count of 3 that nothing spilled over. The same store puts fade rate 0 on one gear, a two-line note and address 20 as unclear, so the words, the kept newline and the named address are each checked, and "Impossible" must be absent. The full-bus test grows to 8 pages, probably from the moved headings and the handover block. It gets the same helper, and its pdfinfo check moves to 8.